A calibration record's rows can now state a tolerance, but the signed record hash ignores it. Someone could change the acceptance criterion printed on a certificate without breaking the signature. Tolerances should be part of what is hashed and signed. Older trails must still verify, so records that state no tolerances keep the form and hash they had before.

Right now canonicalRecord picks a form from 1 to 5. Form 5 covers readings taken from an instrument, and form 4 covers a customer's address, place or procedure. Nothing in it writes a row's tolerance, so two records that differ only in tolerances get the same hash. I'll add a new form 6, chosen whenever any row's tolerance is non-empty. It writes the row count and then each row's tolerance text after the results. Each form includes the one below it, so tolerances also turn on readings, method and degrees. I prefer this to making tolerance part of form 5, because that would change the hash of every form-5 record already in a trail.

I'll edit the shared lab record fixture so that row 0 has a tolerance. The RecordForm test in this file then has to start by expecting 6. It should check that changing one row's tolerance changes recordHash. After that it clears every row's tolerance so that the existing steps, which expect form 5 and then peel fields off, still hold. The comment above the test needs form 6 added. Round-trip checks should also compare tolerance so the store keeps it.